The Assign and Release commands can be left in a stale state after a mouse press in the image grid. This happens when the press adds an assigned image to the selection without moving the cursor row. After any such press, the commands should reflect the current selection. Otherwise users see Assign offered, or Release withheld, when that does not match what is selected.

The existing test walks through cursor moves and selection changes and checks Assign and Release after each one. Those steps all go through paths that probably refresh the command state when the current row changes. A left press on the grid that extends the selection keeps the cursor on the same row. Here row 1 becomes selected alongside row 2. The refresh is probably tied to the current-row change, so it never fires, and the commands keep the values they had for a single selection. I need to check where the command state is recomputed. The likely fix is to recompute it after a grid mouse-down too, or on any selection change, rather than only on cursor moves.

The test should select row 2 alone and then mark row 1 as selected. It then sends gridMouseDown with the left button at row 2, so the cursor stays put. After that, Assign should be disabled and Release enabled, since the selection now holds several images and at least one of them is already assigned.